Converting a whole frame to temperatures with non-default environment parameters is slow on KS cameras. Both the built-in (version 32) path and the calibrated path run the full radiance correction once per pixel. Yet on these paths the uncorrected temperature depends only on the count, so a large frame repeats the same correction many times over. Whole-frame conversion should get cheaper for large frames. The results must stay exactly the same, bit for bit, as correcting pixel by pixel. If the extra memory cannot be had, conversion must still succeed.

Today PixelConverter::operator() for Generation::kKsBuiltIn computes builtInTemp(count, rangeIndex_) and, when correctBuiltIn_ is set, calls radianceCorrection on it. It does this for every pixel. The calibrated whole-frame path does the same with calibratedTemp whenever the params are not default. radianceCorrection is a pure function of its input temperature and params. Counts are 16-bit, and the uncorrected value is a function of the count alone, so a frame with more pixels than distinct counts wastes work.

I want a small helper, CorrectedCounts, that corrects every count in [first, last] once from the source table. It also corrects one value for everything below first and one for everything above last, matching the sentinel values the per-count functions return outside the line. I will check that builtInTemp(kBuiltInFirstCount - 1) and builtInTemp(kBuiltInLastCount + 1) really are those constants. For the calibrated side, cal->minTemp - 0.1f and cal->maxTemp + 0.1f still need checking against what calibratedTemp returns out of range. A static worthFor decides whether the number of uses exceeds last - first + 1. When allocating the vector throws bad_alloc, make returns an empty optional and the callers fall back to the per-pixel loop.

On PixelConverter, an expectConversions(uses) call builds the table lazily, and only for kKsBuiltIn with correction enabled. That keeps the converter cheap for single-pixel uses. It does mean GetRawToTempKS can no longer hold the converter as const, so I need to look at other call sites such as GetRawToTemp. I also need the <optional> and <vector> includes. A test should feed every count once through a 256 x 256 frame, for both ranges, via GetRawToTemp and GetRawToTempKS. It should assert exact equality with radianceCorrection(builtInTemp(n, range), params).